When another updater is writing a drive's firmware, that drive's block node vanishes and only its generic node is left, and that node is busy. Pointing a second updater at the vanished node gets only "is not an optical drive the kernel lists". That message is misleading. The user should instead be told the drive is in use, that nothing was sent, and to wait and retry.

Today, when `o.device` is set and no listed drive matches it, RunOnDrives prints one message: the device is not an optical drive the kernel lists. It then returns kExitRefused. A drive that another updater holds reaches this path too. The sr driver has let go of it, so its block node is gone, and the drive is listed only through its generic node, which fails to open with EBUSY. The user gets told their drive does not exist, when really they only need to wait.

I keep the refusal and the exit code, and only make the message more precise. The check runs only when the requested path truly does not exist, and only if `std::filesystem::exists` reports no error of its own. In that case I walk `list.Drives()` and collect each drive whose `node` equals its `genericNode` and whose `openError` is EBUSY. I name every such node, comma-separated, because I cannot tell which one was the user's drive, so I frame it as "most likely". If there are none, the old message stays. The test should remove a drive's block node and mark its sg node EBUSY. It should then expect the new text and also check that no 0x5A command was sent.